Copying from a catalogue made by the Windows version of QUORV (an Access database) fails today. The copy function only opens the current catalogue format, so such a file is rejected. Users moving to this version need to bring those spells and characters into an existing or new catalogue. The old file must only be read and must never be modified.

Today copyCatalogueFile builds a Catalogue on the stack, opens the source with Catalogue::OpenMode::ReadOnly and passes it to copyCatalogue. Any file that is not in the current format fails at that open, so an Access 97 catalogue is refused with a "not copied" error. AccessCatalogue now exists with isAccessFile and open, and it is already used at startup to offer a conversion. For the copy, though, I don't want to convert in place: a copy must leave the source untouched. So I branch on AccessCatalogue::isAccessFile(from). Either reader goes into a std::unique_ptr<CatalogueSource>, and copyCatalogue receives *source.

This assumes copyCatalogue takes a CatalogueSource reference and that both Catalogue and AccessCatalogue derive from it. I still need to check that signature. Each branch keeps its own lastError for the failure message. The same-file check and the rollback of a failed or newly created target stay as they are. Tests should cover three cases. Copying from an Access file into a fresh target should give the expected spell and character counts. The Access source must be byte-identical afterwards. An Access-looking file without the expected tables should fail with the reader's error and leave no target behind.